The test driver tool (wwdriver) has no way to check three things tests need to assert. It cannot tell whether a given window's notification icon is actually held by the tray, and counting tray windows fails in the virtual desktop, where icons have no windows. It also cannot tell whether a top-level window is always-on-top, or whether a named control inside a window is enabled. Tests need simple commands that answer these so they can check this behaviour directly.

Today the driver dispatches on the command name in wmain, mostly after resolving a top window with findTop(arg(2)), and the usage text lists the commands it supports. The tray commands it has count or inspect tray buttons. They probably depend on real tray windows, so they give nothing useful in the virtual desktop. I want a command that takes a window title and an icon UID and says how many windows with that title have that icon in the tray. My approach is to call Shell_NotifyIconW with NIM_MODIFY and only cbSize, hWnd and uID set. A modify that changes nothing succeeds only when the shell knows the icon, so this probes membership without touching the icon and without needing tray windows. I loop over topWindows(arg(2), nullptr) instead of taking only findTop, because several windows may share a title. I print the count and return 0 even when the count is zero, so the test asserts on the number.

For topmost I read GWL_EXSTYLE and check WS_EX_TOPMOST. For enabled I use findChild(top, arg(3)) and IsWindowEnabled. These two share one block that prints 1 or 0 and exits 0 or 1, so the exit code itself works as an assertion. A missing window or missing control counts as false, not as an error. Both blocks have to come before the generic findTop path, and the usage string needs the three new names. Tests should cover an icon that is present and one that was deleted, a topmost and a normal window, and a disabled control.